Date pickers across the masters forms are configured by hand, each form repeating the UK English locale, the "dd/MMM/yyyy" display format and the calendar popup. The teacher master's pickers should look and behave exactly like the others, with one shared setup so that forms cannot drift apart.

Today frmTeacherMaster::makePicker builds a checkbox plus a QDateEdit and configures the edit inline. It sets an English/UnitedKingdom locale, the "dd/MMM/yyyy" display format and a calendar popup, then applies a 120 minimum width. The same three settings are probably copied into other forms too, which is how formats end up diverging. I want one helper in a common dates module that every form calls, and this form should call it instead of configuring the picker itself.

The helper has to reproduce these three settings exactly, so the picker here looks the same after the switch. The minimum width and layout stay local because they are layout choices, not date conventions. makePicker then needs the Dates header included. Other forms with the same inline setup still need a look so they can move to the helper as well. A test should check that a picker from makePicker still has the UK locale, the "dd/MMM/yyyy" format and the popup enabled, and that its object name is still "dtp" + name.